k740ctl needs several fixes when it works through a running k740 front end (the "app" target). Its error lines do not say which command failed. A front end that is stopped leaves the client hanging for as long as a slow instrument request would. A killed front end leaves a socket behind that keeps being tried. A program cut short by a line glitch or a stop signal may not leave the final setpoint in place. A ramp that starts from a setpoint set by hand above full scale may send values above 100 %. Each case should end cleanly and say what happened.

Today the client reports failures as "k740ctl: <reason>", with no command named. That gives "k740ctl: V13: no reply from the instrument" or "k740ctl: no running front end (k740) found". Once a script runs several commands, that line does not say which one failed. I want every error line to read "k740ctl: <command>: <reason>", whichever check refuses it. That covers argument checks, port problems, a refusal from the instrument and a missing front end. The existing expectations in this file for cmd and state change to the new form. The companion test files pin the same form for probe, watch, setpoint and run.

The harder part is the front end itself. The client now waits one long time-out for every request, the front end's own control time-out plus 5000 ms. That fits requests that wait for the instrument. It is wrong for a request the front end answers by itself. A front end under SIGSTOP still accepts the connection but never answers, so state sits there for the full instrument time-out. I will split the time-out in two: one for requests that go through to the instrument, and a 5000 ms one for requests the front end answers alone. A stopped front end is then reported as "the front end at <socket> does not answer", exit 3. The test waits at most 12 s, well under the roughly 15 s an instrument request may take. The socket stays in place, because its process is still alive.

A front end killed with SIGKILL leaves its socket file behind, and connecting to it is refused. The socket name contains the pid. If that process no longer exists, I can treat the socket as stale and remove it, then report that no running front end was found. The test checks both outcomes: the socket stays for the stopped process and is gone for the killed one. It also has to reap the killed process, set frontEnd_ to -1 and send SIGCONT to the stopped one, or teardown will hang.

Programs run through the front end should ride out a line silence the way the front end does, by reconnecting. I cover three cases, each with --final 10% and a log. A 2 s silence in the middle of a step and ramp program must end with "program done; setpoint left at 10.00 %". A 2.5 s silence right at the end of a one-second program must say the setpoint was left "once the front end was back". A SIGTERM during the silence must exit 130 and say "program stopped ... once the front end was back". In every case the last V5 sent is V5=10.000000, and the instrument's register starts with 10. The log must mark the gap with a -1000.000000 row. In the mid-program case it must also have a later row, showing the program kept to its clock. A setpoint sent into a silence may be lost on the way. So the client probably has to read the setpoint back, and keep watching it for a short settle time after it is taken, before it calls the final value left.

A ramp must start from the current setpoint clamped into 0–100 %. The instrument may hold 150 because someone set it by hand. The test first polls state until the front end reports "SetPoint: 150.000000", since otherwise the run could start from an older cached value. It then runs "2,0%,ramp" and expects the first command sent to be V5=100.000000, no command above 100, and an ending at V5=0.000000. The port target gets the same check in its own file.

None of these cases can be left to shared helpers in the client alone. The tests pin the last line or how it starts, the exit status, the setpoints the simulator received and the state of the socket file, so a regression in any one path shows up.